The till's button bar puts every button in one long horizontal row: the action buttons (settings, prescription and the rest) and then the switches and small buttons ending with close. On a small screen the bar is wider than the window, so the till does not fit. I want the bar split into two rows, actions on top and the switches below, so the till works on a small screen. Each row should pack to the left, with the close button at the right end of the second row.

Today buildButtonBar gives the "PanelButtons" widget one QHBoxLayout, and a local `button` lambda captures that row by value and adds every button to it. The whole bar's minimum width is the sum of all the buttons, which is why the window cannot shrink to a small screen. There is a natural split point. The action buttons run up to BtnPrescription. Everything from SpeedButton12 onward (the drawer, the herbal toggle, the split button, close) is a switch or a small key.

I will make the bar a QVBoxLayout holding two QHBoxLayouts, `actions` and `switches`. I will keep the lambda and its many callers as they are, and have it capture a `row` pointer by reference, so moving `row` from actions to switches after the prescription button sends every later button to the second row. The lambda is used only inside this function, so the reference to a local is fine. I prefer this to a grid or to building two separate helper functions, because the button order and the connects stay exactly where they are. A stretch after the actions keeps them packed left. A stretch just before SpeedButtonClose pushes close to the far right of the second row, much as it probably sits at the end of the bar today.

The layout change will alter the window snapshot that opensOnTheSaleTab compares with the golden retail2.txt, so that golden file probably needs regenerating. The test should pin the new two-row arrangement through the golden file. An optional saved screenshot of the till after a scan would help a person check it by eye. The window registry test opens the till too. It needs a sale warehouse for the login and the Cabinet and PayWay tables, so the till actually opens there.